The preview extraction (`tufpkg extract`) opens each name in the target folder and writes into whatever is already there. A hard link gets its other name changed too. A FIFO makes the tool hang. The device instead writes each file beside its name and renames it over the name. The preview should do the same, so that whatever sits at a name is replaced and never written through. It should also keep refusing symbolic links on the way before anything is written.

Today the extract tool resolves the parent folders with open_parents and pushes the bytes into the opened name with write_whole. That is a plain open and write. Opening an existing FIFO blocks forever, and writing to a hard-linked file changes the inode shared with the other name. This differs from the device, which writes a temporary "NAME.tuf-new" next to the name and renames it into place. I mean to reuse the library's file writer rather than hand-roll the temporary-and-rename step here. That keeps the preview matching the device, and the usage text can say so. I need a joined() helper that builds a folder path from the parts, because the writer works on paths. The usage text should say that a FIFO, a device or a hard link at a name is replaced.

The tests should pin down three things. A hard-linked name ends up with the new content while the other link keeps "keep". A FIFO name ends up as a regular file holding "file", with no hang. A symbolic-link directory later in the package still fails with exit code 1 and "symbolic link" in stderr, and an earlier entry "/fine" is not written. That last point shows all names are still checked before the first write.